Large spreadsheets use far more memory than they should. Every cell carries its own full copy of its format, even though a big sheet usually repeats only a handful of formats over thousands of cells. Every cell also reserves room for things that few cells ever have: notes, pictures, link texts, overflow columns and tooltip bookkeeping. Plain number and formula cells should be small, and cells loaded with identical formats should not each hold a separate copy. Behaviour must not change: editing one cell's format must never affect another cell.

Right now `CACell` holds its format as a `std::optional<CAFormat>` inline. Next to it sit `note_`, `displayText_`, `picture_`, `height_`, `imageScale_`, `extraColumns_`, `inactiveLink_`, `tooltipCounter_` and `tooltipTag_`, plus a run of separate `bool` flags and two `int32_t` type fields. Most of this is empty for an ordinary number or formula cell, but every cell pays for all of it. The format is the expensive part, and it is duplicated for every cell that uses it, even when the XML it was read from is identical.

I want to fix this in two ways. First, the rarely used fields move into an `Extras` struct behind a `unique_ptr`, so a cell without them pays only for one pointer. Reads go through `extras()`, which returns a static empty `kNoExtras` when nothing is allocated. Each setter allocates only when it stores a non-default value or when extras already exist, so setting an empty note or a zero tag never allocates. Second, the format becomes a `shared_ptr<CAFormat>`. An optional inside an extras block would not help the format, because many cells do have one. The flags become one-bit fields, and `valueType_` and `formulaResultType_` narrow to `int8_t`. With the fields reordered, the cell should fit the allocator's 176-byte size class.

For sharing, I could compare `CAFormat` values for equality. That would need hashing and equality over the whole format. The reader already has the exact text of each `<format>` element, so I key a thread-local hash on that XML, from the tag start to where decoding stopped. Sharing only happens while a `CAFormatSharing` object lives. Scopes nest, and when the last one ends the table is cleared, so nothing outlives the load. The document loader needs such a scope around reading the rows, and I still need to confirm exactly where it goes in `loadFromXml`. Outside a scope, `ReadFormat` returns a fresh format as before.

Sharing must stay invisible to callers, so the non-const `format()` detaches: if `use_count() > 1`, it replaces the pointer with a copy made through `CAFormat::copy()` before returning it. The const overload returns the shared pointer unchanged. Any code that calls the non-const overload only to read will now detach needlessly, so callers should probably be checked to use const access where they can. `setFormat` still takes an optional and wraps it. How `CACell::copy()` treats the format also needs a look; sharing there would be fine because of copy-on-write.

Clearing a value used to reset the picture, display text, extra columns, height, image scale and inactive flag one by one. That work now moves into `clearValueExtras`. It resets those same fields, keeps the note and tooltip fields, and frees the block when nothing is left in it. `setPicture` allocates only for a non-null picture. `holdsContent` and the destructor's tooltip check must read through `note()` and `tooltipTag()`, since the old member fields are gone.

Tests should cover two things. For the new value: a link cell with an inactive flag and a note, given a number value, keeps its note but loses its display text and inactive flag, and still holds content. After the note and value are both cleared, it holds nothing. For sharing: a loaded document with two cells using the same bold format XML and one using a different one should show the first two returning the same format pointer and the third a different one. Changing the second cell through the non-const `format()` must leave the first one bold.